When the presenter pauses a recording and vorpane is slow to stop the recorder, capture keeps running into the hold. The audio recorded during that stretch stays in the file, and the break is logged and filled with silence from the moment the recorder actually stopped, not from when the hold began. The result is a file longer than the narration owed. The file should contain only the narration: everything from the hold's start up to the break should be dropped, and the break should be logged and padded as starting where the hold began.

Today `missedIn` counts a hold as part of a break only when its `pausedAt` lies between one buffer before `breakFromNs` and the next buffer's start. That works when the recorder stops at the pause. When vorpane runs late, the recorder reports the break well after the hold began, so the hold's pause falls before that window and the hold is skipped. `settleBreaks` then logs the break and writes silence from `first.breakFromNs`. The audio captured between the pause and that point stays in the file, which is exactly the presenter's paused time.

So `missedIn` has to recognise a hold the capture ran into. I treat a hold as one when it paused more than one buffer before the break and was either still open or resumed after the break began. For such a hold the break really begins at its pause. I clamp that to `m_captureStart` so it never reaches back before the recording. The start is returned in a new `fromNs` field on `Missed`, and `heldWithin` should measure from this adjusted start. The check for holds lost past the ring's room keeps comparing against the original break start, because it is about which holds were read at all, not where this break begins. That early `return true` leaves before `missed->fromNs` is set, and the held-limit path in `settleBreaks` skips `missedIn` entirely. So `settleBreaks` must set `missed.fromNs` to `breakFromNs` before the call, and otherwise the log and silence would start at -1.

Once the break is known to start earlier, the file must lose what lies past that moment. `keepUntil` already does this kind of cut for a stop, walking the buffer marks from newest to find the byte offset for a given nanosecond and truncating the writer. But it leaves `m_marks`, `m_markTotal` and `m_fileEndNs` as they were. That was tolerable at a stop, since little follows it. It is not tolerable mid-recording, where later cuts and silence depend on those marks. Rather than copy the walk into `settleBreaks`, I want one routine, `dropFrom`, that serves both callers. It pops every mark starting at or after the moment. In the piece the moment falls in, it keeps only the frames before it, never past the current end. It truncates only when the end actually moved, records the new file end, and returns it, or -1 when no mark is left to tell.

`keepUntil` then calls it and decides about an empty file by the writer's length against `WaveFileWriter::headerSize`. The old code only did this when a cut had happened. With no marks at all, nothing is truncated, the end stays `m_fileEndNs`, and the header check behaves as before for a file that has data. In `settleBreaks` I log a line when capture ran into a hold, giving the span dropped in ms. Then I call `dropFrom`, and `logBreak` and the leading silence both use `missed.fromNs`.

Edge cases are a hold still open when the break is settled, a hold resumed before the break began (not ran-into, left alone), and a hold starting before the capture itself. If several holds qualify, the start is taken from the last one met, which probably matches how holds are ordered. That is worth a check.

A test should record with real pauses and resumes and bracket each call between two clock readings. It then checks that every hold's moments in the control block fall within those brackets. The file length must match capture start to stop minus the holds, to within about a buffer (1024 frames at 44100 Hz), whether or not the recorder ran late.